The engine class exposes input handling directly as a long list of its own methods: device binding, mouse holds, polling, key bindings, action state and the text line. It sits beside everything else the engine does. Input should be reached as one coherent part of the engine, so the engine's surface stays manageable and input can be reasoned about and tested on its own.

Today this screen-process test fixture talks to input straight through the engine. In its setup it calls engine.SetInputDevice, AddMouseHold and PollInput. The Poll helper calls PollInput. MoveMouseTo calls engine.SetMousePosition and offsets y by one, then pushes a MoveY event of -1 so the mouse counts as active on the next poll. Input is being gathered behind an accessor on the engine, engine.GetInput(), and screen size is moving behind GetSettings(). Once that happens the flat engine methods no longer exist, so every caller has to route through the accessor. I am not keeping forwarding wrappers on the engine, because that would leave the bloated surface in place.

In this file the edit is mechanical. The same calls go through GetInput(), with identical arguments and order. The y + 1 offset and the MoveY push stay as they are. CreateProcessTable stays on the engine. Other test fixtures (console, UI, world clock, standard screens, engine input) need the same rewrite. Existing tests should pass unchanged in behaviour, which shows the move preserves input semantics.